When an input such as a file attribute or a task script holds megabytes, error messages quote the whole text, so one bad value turns into a message that is just as huge. A message should quote only the start of a long input and give its full length. It must never split a character in two.

Today the conversion helpers' Fail puts the offending text into the message as it is, and other places that quote user input probably do the same. I need one shared helper that returns the text unchanged when it fits within a maximum. Otherwise it returns the first part followed by " [... N Zeichen]", where N is the whole length. The default cap is 200 characters, kept in a named constant so callers and tests agree on it. The message stays in German to match the rest. Cutting at a fixed index can leave a lone high surrogate, so if the last kept unit is a high surrogate I cut one unit earlier. That pair counts as two units in the reported length, because the length is QString::size.

The test should pin down several cases. Text exactly at the limit stays unchanged, and empty text with a limit of 0 stays empty. "abcdef" at 3 becomes "abc [... 6 Zeichen]". "ab" plus a surrogate pair at 3 becomes "ab [... 4 Zeichen]". A million characters reduce to 200 plus the suffix. Then Fail in the conversion code should use the helper. Other callers that quote input, such as script errors, still need a look.